Choosing "add image to database" with a picture open should file that picture under the patient named in the exchange file, but nothing checks that this actually happens from start to finish. The patient lookup also walks the whole patient table instead of going straight to the registration number. Without its temp folder, the library still builds an exchange path from an empty folder. I want the command to find the patient directly and report the picture's size and then success. The stored file must hold exactly the open picture's pixels, and the open document must stay untouched.

Today `FindPatient` sets key 3 with an all-zero key buffer and steps through every record with `GetGREQ`/`GetNEXT`. It compares each record's registration-number field with the wanted value and skips records whose mark is the byte 1 or the digit '1'. That is a full table scan for what is a keyed lookup. The registration number is key 0 of the patient table, so I position on key 0 with the number itself and accept the one record `GetGREQ` lands on. It counts only if its `kRegNo` field equals the number, since GREQ can stop on a greater key, and only if it is not marked removed. I treat only the byte 1 as the removed mark, the same rule the import's matching uses, so the two agree on what a removed patient is. Scanning in another key order would work but costs a pass over every patient and keeps a second, differing idea of "removed".

In `CQuindle::ImgAdd`, the exchange path is `GetTempFolder() + kExchangeFile`. If the library has no temp folder, that is a bare file name, probably resolved against whatever the working directory happens to be. I read the folder once. When it is empty I take the same `ExchangeRead::unreadable` branch as a missing file, so the user gets the existing message rather than a lookup on a stray file.

The test should build the whole path. It inserts a real patient with a registration number from `GetNextPatientID`, writes that number to the exchange file, opens a 16×12 PNG and runs `ID_ADD_IMAGE_TO_DB`. It then checks for exactly two message boxes: the first names "16 × 12" and the second says "画像を追加しました". It loads the file at `CQuindle::GetPhotoFile(regNo, "0000000001", 1)` and compares its pixels to the source pattern. It also checks that the window title is still "xray.png - ImageFiles", so the command does not rename or modify the document. Writing the record needs `std::memcpy`, hence `<cstring>`, and the test needs the Ferrold and Quindle headers.